The fuzz target for inputs that are not regular files, where a file is expected, still misses several readers. For the customisation files it only tries CUSTOM.DAT. It never tries DEFAULTS.DAT, and it never checks that the refusal is told by name. It never tries the translations database, or the -journal, -wal and -shm files SQLite reads beside it and beside the program database. It never tries a file that grows past its cap after it was opened. Each of these should be refused at once, with a reason, and nothing should be taken from it. That way a regression shows up as a fuzz failure or hang.

Today NonRegularInput picks a reader from data[1] % 9. Cases 0 to 7 cover the settings paths. The default case puts a FIFO, folder, device, oversized file or link to a FIFO (whatever kind data[0] selects) in place of CUSTOM.DAT. It then calls ReadCustomization and only checks that CustomSettings.ComName stays empty. It never touches DEFAULTS.DAT and never checks that the user was told which file was refused. The databases and the grow-after-open path have no fuzz coverage at all, even though the file-type check for databases and their companions and the capped copy both live in the regular-file code. So I widen the selector to 12 readers and give each gap its own case.

Case 8 loops over both customisation names. Before each read I call ForgetMessagesShown. Afterwards I require an empty ComName, plus a shown message that contains the full path. I put that check in a small helper, toldOf, which scans MessagesShown. The path must be named, not just some message shown, because the installation test expects a refused customisation to be reported by what it is. The result accumulates with refused && …, so one bad file fails the run. Here and in cases 9 and 10 I rely on refused starting out true, which I still need to confirm at its declaration.

Case 9 covers the translations database, first in its own place and then in each companion's place. In the companion cases the database itself has to be sound. I copy translations.db from DataPath(), and if that copy fails I skip the case rather than report a false failure. The Oversized kind needs care. An oversized file in the database's place is still a regular file, so SQLite gets to refuse it and the reason string may be empty. An oversized file in a companion's place is simply read by SQLite, because the type probe uses an unbounded cap, so I treat that pairing as not applicable. For the other kinds I require that OpenTextDatabase fails with a non-empty reason. For companions the reason must also contain the companion's path, matching how the database-files check names a companion rather than the database. Afterwards I reopen the program's own texts with OpenTextDatabaseIn(DataPath()). Otherwise later iterations would run without translations.

Case 10 does the same for pelm.db, but only in the companions' places. I open the database once clean, and if that fails I skip. Then I put the odd kind beside it and require that OpenProgramDatabase fails with an error naming the companion. I call CloseProgramDatabase after every open so no handle leaks between fuzz inputs.

The new default case covers growth after opening. I write a small file and open it through OpenRegularFile with a 4096-byte cap, then resize it to cap + 1. ReadOpenedFile must then refuse with a reason. Then I repeat the setup and copy into a QBuffer (hence the new include). CopyOpenedFile must refuse, give a reason, and have written no more than the cap. If writing the file or opening it fails, the helper returns false and the case counts as not refused. That seems right, since nothing here should fail on a scratch folder.

In every case I unmake the planted files and delete grows.dat, so leftovers do not leak into the next input. The header comment also needs to say the target now covers the databases, their companions and grown files. A libFuzzer time-out still catches any reader that blocks on a FIFO. The unit tests alongside pin down the exact copy behaviour: a file cut short ends the copy, and a file grown past the cap is refused. The fuzz target only has to hold the refusal properties under random kinds.